In the shooter mode, the ship is held inside the field only partly. Across, it is kept between the side bounds. Vertically, it is clamped against just one bound, chosen by where the ship stands along the camera's first axis, so it can fly off the top or bottom of the screen. The ship should stay inside the field on both axes, including under a camera turned about its view.

Today holdShip takes the camera's world matrix m. It projects the ship's offset from the camera position (m[12..14]) onto the first axis (m[0..2]). If that projection k is at least 1.0, it only raises y to fieldMinY; otherwise it only lowers y to fieldMaxY. So a ship right of that point can go beyond the upper bound, and one left of it can go below the lower bound. The x axis already goes through holdBetween, which orders the two bounds itself. That covers a turned camera, whose field gives the bounds in the other order. The y split has no reason to exist. I'll drop it and clamp y with holdBetween too. That is simpler than ordering fieldMinY and fieldMaxY by hand, and it matches x.

With the matrix no longer needed, holdShip loses its m parameter. The call in MIND_CAM_GAME_SHOOT still sits behind the m != nullptr check. I'll keep that check, since it also guards computeFrustum and probably marks whether the field was written this frame. The test should run both the plain and the half-turned camera and check x and y for each case. It needs points inside the field, far out on each corner, and points just either side of the camera's axis with y far out. Those last ones show the old one-sided y behaviour is gone.